The command-line converter can only convert a log and show a message; callers that need more cannot use it. A batch run over many logs needs to know, per log, whether it converted, failed or was stopped, and why it failed. It must also refuse to overwrite another log or an earlier document. It should stop cleanly at a line boundary when a signal such as Ctrl-C arrives, so files are closed and the exit status reflects the signal.

Today this header offers only ConvertTrackLog to run a conversion, which takes a source path, track name and time flag, and reports through a ShowMessage callback. That fits the interactive use, but the batch command cannot get a structured result from it. It cannot tell a failure apart from a stop, see the cause of a failure, or learn which file the document became. It also has no way to pass in files the document must not clobber, or a flag that a signal handler sets. I add a request struct and an outcome struct next to ConvertTrackLog and a RunConversion function that shows nothing and returns the outcome. I keep ConvertTrackLog rather than extending its callback, because the message text and the structured cause serve different readers. The outcome's message repeats the run's message word for word, so both paths stay consistent.

The stop request is a pointer to volatile sig_atomic_t, because that is all a handler may write. A null pointer means no signal can come, and the run then reads a constant zero. The flag is checked once per line, so a stop lands at a line end. The outcome still carries the document's identity after a later failure, so the batch guard can refuse to reuse it. That needs FileIdentity and OverwriteGuard from the conversion headers. Tests should pin down several cases. A preset stop flag should give kInterrupted with the signal number. A failure should give the exact message plus a cause such as "line 7: separator ':' is missing". The document identity should be present after a mid-run failure. Every file should be closed on return.